The scripted exchange link and its 64-byte reply helper, which the operation tests share, sit in the global namespace. The helper also has a name that describes its size, not what it builds. Now that the toolbar's Signature ID and Lock/Unlock commands are being wired to real device operations, more test files will include this header, and global test names risk clashing with project or other test symbols. Please scope the test link and the reply helper, give the helper a clearer name, and update the configuration-word tests to match, with no change to what they check.

The configuration-word tests script a fake programmer through `ScriptedLink`: each entry in `reads` is an answer, and `Reply64(head, fill)` builds a 64-byte packet from a few leading bytes, padded with `fill`, which defaults to zero. The tests use it for the narrow-core read that comes back with 0xFF fill, for the wide write refused at the second word, for the "a whole packet is no acknowledgement" narrow case, and for the read/verify outcome table. All of this only compiles because `ScriptedLink` and `Reply64` live at global scope in the shared header.

That header now gets wrapped in `namespace tonrig::test`, and `Reply64` becomes `Packet`. The signature stays the same, including the optional `fill` argument. So every test file that relies on the header breaks until it pulls the names in. Keeping test doubles out of the global namespace matters more now. The view is gaining `ReadDeviceId` and `LockDevice` in place of the "not available yet" stubs, and their tests will probably include this same link alongside other headers. A plain global `ScriptedLink` or helper is an easy collision there. "Packet" also says what the value is, a reply packet, instead of spelling out its length.

For this file I add `using tonrig::test::Packet;` and `using tonrig::test::ScriptedLink;` next to the existing `Status`, `Bytes` and `Packets` aliases inside the anonymous namespace. Then I replace each `Reply64` call with `Packet`. I could qualify every call site with `tonrig::test::`, but the case tables are already long, brace-heavy rows, and a using-declaration keeps them readable. The step-exchange test takes the same approach, so the two files stay alike. I avoid a blanket using-directive so that only the two names I need come in.

One edge case to watch: the narrow-core read passes 0xFF explicitly as the fill. The header's new comment describes the tail as zero, but the `fill` parameter and its `resize(64, fill)` are unchanged, so that call still pads with 0xFF. The expected bytes `{ 0x72, 0x3F, 0xFF, 0x01 }` keep matching. `ScriptedLink::Answer` is used through the class name in the `allWide` deque, and the using-declaration covers that too. Nothing else about the scripted behaviour changes: `reads`, `sent`, `sentAt`, `voltages` and `goneAtSend` keep their meaning. Any other test file that used `Reply64` or the unqualified `ScriptedLink` needs the same update. I still need to search the tests for remaining uses.

No new test is needed for this file, because it is a pure rename and scoping change. The existing expectations are the proof. The narrow read should still yield Done with the high byte first, the writes should still succeed only on their acknowledgement with the same send counts, and the read/verify cases should still produce the same log lines and error flags, including the "Configuration Verify Failed, Address=0x002007, Buffer=0x3F72, Device=0x3F70" message. If all of those pass unchanged after the rename, the move is behaviour-neutral.